Justified text in memo objects has no check on what actually gets drawn. The existing memo tests look only at layout properties, so nothing confirms that a justified paragraph really stretches each wrapped line to the right edge while the last line keeps its natural width. We need a test that draws memos with real font metrics, the way the preview does, and checks that. We also want a saved sample sheet of the common text styles so someone can look at it by eye and catch regressions a property check would miss.

The existing fixture around the highlight test works on layout state. It checks things like `FillColor` and `Font.Style.Bold` on the printed copy and never rasterises anything. That is fine for properties, but justification is a drawing behaviour. Whether the gaps between words are widened enough for the last glyph to touch the right margin only shows up once text is painted with real font metrics. So I want a second fixture that owns a white `QImage` and a list of `TrpMemoView`s. It paints each one through `Draw(&painter)`, the same entry point the preview uses, and saves the result.

To set this up I put `rpGlobals().EngineMode` into engine mode and call `BindParser()` on a report owned by a plain `QObject`. That probably matches what the drawing path expects at runtime, though I still need to confirm `Draw` has nothing else it depends on. A small helper sets bounds, text, `Alignment`, `Flags` and a full frame (`FrameTyp = 15`), so each test only adjusts what it cares about.

I don't want golden-image comparison. Fonts and antialiasing differ between machines, so a pixel-exact reference would be brittle. I measure instead: for a band of rows, I find the rightmost column whose gray value is below 128, which is the right edge of the ink. For the justified test I switch the frame off (`FrameTyp = 0`) so border lines don't count as ink. The expected text right edge is the left edge plus the width less the horizontal gap, 10 + 240 − 2. Each line's band starts one pixel below the top and is `LineHeight` tall, so the test relies on `LineNo` and `LineHeight` being filled in after drawing. I need to check that they are.

On the edge cases, I assert `LineNo > 2` first, so a paragraph that wraps to only one or two lines can't pass the test trivially. Every line except the last has to reach within 3 px of the text edge, which leaves room for glyph side bearings. The last line has to stop more than 20 px short, which proves it is not stretched. The paragraph is Slovak with diacritics, so the check also covers non-ASCII glyph widths, and it is long enough to wrap several times in 240 px.

The sample sheet covers the other combinations in one picture: left, right and centred-with-extra-flag alignments, a narrow hyphenating box with `mfWordBreak`, a thick styled frame and yellow fill, a bold rotated caption with a blue frame, and a two-line CRLF memo with `mfUnderlines` in maroon. I'm reading alignment value 4 as rotation and 16 as something else from the caption's use, but the exact meaning of those bits still needs a look in the alignment handling. This test is mainly for looking at by eye. Its one automated check is that the pixel at (300, 120), inside the hyphenation box, is not pure white, which shows the fill is painted under the text.

Both tests write to fixed paths under /tmp, which is fine for local inspection. If the justified test fails, the drawing code for alignment 3 is probably where the fix has to go. It has to spread the extra width across the word gaps of every wrapped line except the paragraph's final one.